When a ramping item begins while the relay's contact is still closed from the previous item, the ramping report gives it the same "失败" verdict as a real failure to trip. Testers can't tell a relay that never reset from a relay that never operated. The report should mark such an item "未复归" in the result table, as the distance report now does, and the ramping report test should pin this down.

The ramping report test builds a model with two completed items. The first trips and reads "通过". The second has no trip and reads "失败", with "---" in the action time, action value and DI columns. The view model now carries a relayNotReset mark on each state. doCalculate gives a completed, unreset state AO_Result_TYPE_FAILED, and getRelayNotReset reports the mark only when the state is completed. So the report writer probably has to look at that mark and print "未复归" in place of "失败". The distance report test already checks the same wording for a point.

I'll add a third item to the test. It is a RAMP_ITEM_TYPE_RANGE ramp on UA ending at 60 V in 1 V steps, with the default 1 s step time. I'll mark it completed and set relayNotReset. I expect its setting row to read 60.000V, 1.000V and 1.000s, with the same logic as State2 and the same BI columns as the others. Its result row should show "---" for action time, value and DI, and "未复归" as the result. Keeping State2 as "失败" next to it checks that a plain no-trip is still reported as a failure. The report code that chooses the result text still needs a look: it has to check the mark before the generic failed branch, because the underlying result is FAILED in both cases.